Importing a CHIRP CSV file handles frequencies poorly. A CHIRP frequency the channel stores as a slightly different value should be warned about once and then taken. Under --strict it should be an error. A number column that holds text should count as a malformed file even when the row itself is skipped. The application should also tell the user, once per row, when a TX frequency lands where the radio only receives.

Today the channel table importer checks every frequency cell against the bands in checkFrequency and warns when the value is moved other than to its nearest raster point. CHIRP rows go through ReadChirpRows first, which already turns the file's values into channel terms. A CHIRP row's frequencies therefore get judged a second time, in other terms than the file's. I'll add a flag to Row that the CHIRP reader sets on every row it reads. checkFrequency will then only confirm that the text is decimal and skip the band check. I'm marking the row rather than re-deriving whether the source was CHIRP, because the row already carries per-row facts like line and columns. The header comment for ReadChirpRows needs to state the new contract: a stored-as-other-value frequency is warned about and taken, and a non-number in a number column is an error.

Receive-only notices in apply() also need rework. Today the RX notice's receiveOnly is simply cleared when a TX cell was committed. Instead I'll compare the channel's TX before and after applying the cells. The notice is raised only if TX changed into a receive-only band, and it is attached to the TX cell if one was committed, otherwise to the RX cell of a new channel. Tests should cover several things. A CHIRP simplex row out of band should warn once, and --strict should fail on it. A garbage Offset on a skipped location should error. A row that leaves TX unchanged should give no receive-only notice.